The import dialog, the export-group dialog and the contact dialog each build their group tree with tick boxes by the same hand-written steps. These copies can drift apart. All three should share one routine that gives an identical checkable, fully expanded group tree.

Today CDlgImport3::OnInitDialog clears groupTree and calls FillGroupTree. It then walks every item with a QTreeWidgetItemIterator, adds Qt::ItemIsUserCheckable, sets column 0 to Qt::Unchecked, and expands everything. CDlgExportGroup::OnInitDialog repeats this word for word. The CDlgContactBase constructor does the same, except it skips the clear. I will move this into one helper beside FillGroupTree. It takes the same defaulted db argument, g_pDB, so callers stay short. It returns early on a null tree, and its header comment explains its purpose.

Clearing first is harmless for the contact dialog, whose tree is probably still empty in the constructor. Each caller then drops its QTreeWidgetItemIterator include, and the helper's source file gains it. I don't put the check boxes inside FillGroupTree itself, because other callers probably want the plain tree. A test should check that, after a refill, every item is checkable and unchecked, all items are expanded, no old items remain, and a null tree is ignored.